The GUI tests reach into the shared test fixture through bare member names (`menu`, `r`). Each suite also borrows form-opening helpers from another suite's namespace, such as `TelasInventario::quandoAbrir`. Now that the fixture follows the `m_` member convention and the common helpers are shared, the department test should use those names. It must still check that editing a department saves "FINANÇAS" with no dialogs shown.

This test opens the inventory panel through `m_t.menu`, creates "financeiro", and registers a callback with `TelasInventario::quandoAbrir` that renames the record. It then clicks `spbEditar` and asserts that `m_t.r->texts()` is empty and that the only name matching `FINAN%` in the database is "FINANÇAS". The fixture's members are probably now `m_menu` and `m_r`. `quandoAbrir` is probably reachable unqualified from a common helper header, as it is in the governance test. That test also calls `aperta` unqualified, yet still qualifies `TelasInventario::coluna`. So I only rename what has actually moved, and I leave the test's logic alone.

The behaviour under test does not change. I should check that the unqualified `quandoAbrir` resolves to the same one-shot hook. It must fire when `frmDetalheDepartamento` opens, or the edit would never happen and the final query would fail. The test must still pin down three things: the renamed row, the single "FINANÇAS" result for the `FINAN%` query, and no recorded dialogs. Other suites that use the old member names need the same update, or the build breaks.